The free functions for the formula catalogue and the custom formula file start with a capital letter: BuildProvinceList, BuildCityList, BuildCityFormulaList, LoadCustomFormulaList, DatabaseFile::OpenFormulaDatabase, and the catalogue listing helpers. Member functions such as CalcSession::provinces or open start lower-case, so the code mixes two styles. These functions should use the same lower-camel naming as the rest of the code base, with no change in behaviour.

open, loadCustomFormulas, provinces and cities each pass straight through to a free or static function, listCity does the same after clearing the current formula, and those functions are named with an upper-case initial. The session methods, and helpers such as chineseOrdinal or recordFromRow, are lower-camel. The mismatch has no cause beyond the two names never being aligned. I rename the callees to buildProvinceList, buildCityList, buildCityFormulaList, loadCustomFormulaList and DatabaseFile::openFormulaDatabase, and update every caller in the same step. I don't keep the old names as aliases, because that would leave both styles in place.

The rename reaches further than this file. Every definition has to change with its header: the formula list code, including the recursive call inside buildCityFormulaList for the kinds that have no main formula, and the catalogue listing functions buildCatalogueListing, catalogueListingCsv and catalogueListingTable. The header comment that names the three builders needs the new names too. The formula list tests call buildCityFormulaList, buildProvinceList and buildCityList directly, so they must be updated as well. I still need to check where openFormulaDatabase and loadCustomFormulaList are declared and whether anything else calls them. No new test is needed. The existing tests, compiled against the new names, should pass unchanged, which shows the behaviour stayed the same, including the MainFormulaOptionCancelled outcome and the AppError throws.